Placing a stone on a board is silent unless something first calls ZBadukTable::SetStoneSound with a wave image. Boards should play the built-in stone placement sound by default, and a sound supplied through SetStoneSound should still replace it.

Right now PlayStoneSound hands gStoneWave to the board's FSound, or to DefaultSound() when none is set. gStoneWave is only ever filled by the static SetStoneSound. If nobody calls that, the wave is empty and every placement plays nothing. The embedded resource is reached through StonePlacementSound() in render/Media.h, so I include that header and load the wave lazily. On the first play, if gStoneWave is empty, I assign StonePlacementSound() to it. Doing it at play time rather than in a static initializer avoids depending on initialization order. It also keeps an earlier SetStoneSound call winning, because a non-empty span is left alone.

One edge case: someone who sets an empty span gets the embedded sound back. That seems acceptable. The header comment on SetStoneSound should say the embedded WAV_SETSTONE is used until it is called. A test should give the board a recording ISound, call PlayMove, and check that the wave it receives is larger than 1710 bytes, meaning a RIFF header plus the samples.